The device-capability preparation source no longer matches the project's agreed formatting. Switch statements cram each case label and its statement onto one line. Some short definitions are split across lines even though they fit within the line width, including constructors, one-line getters and long signatures. Array initializers are aligned unevenly. A formatting check, or anyone running the formatter, gets noisy reformatting churn mixed into real edits, which makes reviews harder. I want this file, and its siblings, brought in line with the standard style. Behaviour must stay exactly the same.

This is a layout-only job, so I'll start with what the code looks like now. Every switch in CDeviceCapsForPreparation writes the label and its body on one line. Examples are "case ADF: return …" in GetScanMargin, GetPaperPositionX/Y, GetRecommendedOrientation and the IsSupportedDetect* family, and "case FLATBED: size.size = …; break;" in GetDeviceScanSizeMax and GetSupportDocumentSize. Meanwhile, the constructor's member initializer, the GetRecommendedOrientation signature and the body of GetLongPaperLengthMax are wrapped onto extra lines, even though each fits within the wider limit the other code already uses. GetCarrierSheet is already a one-liner, so the file is internally inconsistent. The margins array in IsSet(const MARGINADJUSTSIZES&) also has column padding that doesn't line up.

The cause is that the file was written to a looser or older style than the one the formatter now enforces. That style probably puts each case body on its own line, keeps short function bodies on a single line, and allows lines of about 120 columns. The sibling files show the same pattern: the corner table and OrientationThreshold in the paper-type code, PaperTypeFromCode and IsStandingBit in the command-response parser, and Flag5 and the string tables in the capability dump. So this is one sweep across the project, not a fix for a single file.

I want the formatter to produce the result rather than editing by hand. Hand-tweaking toward what looks right would just create the next round of drift, and the next formatter run would undo it. Keeping the old compact case style by adding per-block "format off" markers would also work, but it would scatter exceptions through the code and defeat the point of a single enforced style. The cost is a larger change, with one-line cases growing into two or three lines, but the churn happens once.

The real risk in a mechanical reformat is a silent change in meaning, so I check each switch afterwards. Every break in the two scan-size functions must still follow its assignment, with no case turning into a fallthrough. The default branches that return flatbed values or UNSUPPORT must still be the defaults. The ADF branch of IsSupportedPaperWidthDetect was already multi-line and must keep its two-operand condition. The comment in IsSupportedDeviceAutoSize's default explains why a fixed origin is used instead of VEXMOR_THROW, because that text is part of the engine log's documented output. It has to stay attached to that default. Strings that end up in logs must not be touched. In the dump file's ExclusionBlock, the concatenated column text is re-wrapped, and its spaces inside the literals must survive byte for byte.

The constructor's member initializer and the GetRecommendedOrientation signature only join lines. The parameters and const qualifier are the same. GetLongPaperLengthMax becomes a single line that returns the same member. Nothing in the headers or in callers needs to change for this file.

For verification, the code should compile and every existing test should pass unchanged, since behaviour is unchanged. If a test compares the capability dump or log output to a fixed reference, it is the one most likely to catch accidental whitespace changes inside literals, so I'll make sure it runs. Beyond that, running the formatter a second time over the touched files should produce no edits. That idempotence is what keeps the style from drifting again.